The test helpers that build and read NordwispDEVMODE records spell wide text as `std::u16string` and `char16_t`. The exports under test take the platform's wide character type. On Windows that is `wchar_t`, so the helpers and the calls that use them do not fit the real API and do not compile there. The tests should use the platform's own wide text types throughout, so the same suite builds and runs both on the hosted machine and on Windows. The suite also has no shared way to turn a wide test string into the ANSI text that an ANSI caller would pass.

Today `MakeRecord`, `TextAt` and `PutText` take or return `std::u16string` / `std::u16string_view`, and they read and write units through `At<char16_t>` and `Put<char16_t>`. That works where WCHAR happens to be a 16-bit `char16_t`, but on Windows WCHAR is `wchar_t`. There, `u"..."` literals and `std::u16string` do not convert to `const WCHAR*` or `WString`. The registry helpers already speak in `WString` and `const WCHAR*`, so the DEVMODE helpers are the odd ones out. I want them on the same footing: include "platform/win32api.h" and use `WString`, `WStringView` and `WCHAR`. Test files then write literals through `W(...)` instead of `u"..."`.

I am not making the helpers templates over the character type or adding overloads. That would keep two spellings alive and leave the test bodies unable to pass their text straight to the exports. Sticking to the platform alias keeps every assertion's types the same as the API's. The byte arithmetic does not change: `TextAt` still steps `2 * i` and stops at a zero unit or at `capacity`, with 260 as the default. `PutText` still writes a zero unit after the text. Both therefore assume WCHAR is two bytes, which holds on Windows and presumably in the hosted header too. That header probably deserves a static check.

ANSI cases need input that matches what a real ANSI caller sends. That is UTF-8 where the hosted layer runs and the system code page on Windows. So I'm adding an `Ansi` helper. It asks `WideCharToMultiByte` with CP_ACP for the size first, then converts. A zero or negative size gives an empty string rather than a bad allocation, and an empty view gives an empty result. Characters the code page cannot represent will be replaced by the converter, and tests that compare round trips must allow for that.

Every test file using `u"..."`, `char16_t` or `std::u16string` against these helpers needs the same move to `W(...)` and `WString`. That includes the text accessor and template tests and `StoredText` in the registry helpers. The tests should pin down that setters and `TextAt` agree on stored text, cut limits and terminators under the platform type. The ANSI setters should also get the same results from `Ansi(...)` input as the wide setters do.